Plotting a function graph whose sample points include a NaN or infinity (for example after a division by zero) makes the fast round-stroke outline produce garbage geometry. It should instead give an empty outline, as it already does for unsupported paths, so that nothing bogus gets filled on screen.

roundStrokeOutline walks the polyline's elements. It gives up with an empty path on anything but a single run of straight lines. Otherwise it collects each point into points, skipping consecutive duplicates. Nothing checks whether a coordinate is finite, though. A NaN point never compares equal to the previous one, so it is always pushed. It then feeds the joint and end arithmetic in addJoint, where normals and offsets turn into NaN or infinity and poison the whole outline. I reject the path as soon as a point has a non-finite x or y, and return empty. That matches the function's existing contract, which treats unsupported input as empty and presumably lets the caller fall back.

I could drop bad points instead, but that would silently bridge a gap in the graph. Splitting into sub-runs is a bigger change than this function's one-outline design allows. The doc comment needs to say "distinct, finite points". Tests should check that a polyline with one NaN, or one ±infinity, coordinate yields an empty outline, and that finite input is unchanged. Callers probably need a look to confirm that an empty result is handled.